A group's program can name a module point of any type, and the plant check does not object. A group should only be allowed to reference modules its kind permits, with outputs also allowed inside FLT and any module inside DIS. Then bad references get flagged when they are entered.

Today CBEPoint::checkPlantReferences checks only that the point exists in the plant and that its sub-point is valid. It takes no account of whether the owning group may name that type of module. I am adding a rule-aware overload of the point check. When the family is a module (family 2), the owner is a group (ownGroup not negative) and the rule is not Any, it asks cbeGroupMayNameModule with the point's typeClass. With no known group owner there is nothing to compare, so it passes. The wrappers FLT and DIS loosen the rule for their operands. They are declared here, and they need their own checkPlantReferences overrides that pass Fault or Any down to their direct point children.

The other way would be to thread a rule through every operator's virtual signature. That seems more invasive than letting the two wrappers dispatch on KIND_POINT themselves, so I won't do it. One edge case to note: a point nested deeper inside a wrapper, under some other operator, probably falls back to the plain Group rule.

Tests should pin down four things. A group naming a module of the wrong type is flagged. The same module inside FLT is accepted when it is an output. Inside DIS anything is accepted. Non-group owners are never flagged.